At the standard level, the product chosen or typed as a dish's production product is left waiting in the shared product lookup (cdsProdProd) until some dish record is next posted. So whichever dish is posted next can take it, and a lookup search the user gives up leaves its row behind for the same thing to happen. The standard product should be saved with the standard dish data of the dish it was entered for, and nothing from an earlier lookup should carry over to another dish.

Today `escolhido` and `Vd_ProdProd` copy the chosen product into the level's record: CDPRODPRODUCAO, CDARVPROD and NMPRODUTO. They then close `m_produtos` only when `m_nomes.nivel` is not "P". At the standard level the lookup stays open on purpose, because the dish record takes that row when it is next posted. That ties the product to whichever dish posts next, not to the one being edited. The button's `BeforePesq` opens the lookup through `GetProdProd`. If the user abandons the search, `AfterPesq` probably never runs, so the opened lookup stays open at every level.

The level's choice is already written into the level's own record, so the standard data can carry it the same way the other levels do. I will close `m_produtos` unconditionally, in a small helper that both paths call. I will also hook the helper to the button's `clicked` signal. Because it is connected after the button's own search, it runs once the search has finished, whether a row was chosen or not. I still need to check that the standard level's data actually stores CDPRODPRODUCAO into DADOSPRAT once the lookup is no longer open when the dish posts. If it does not, that path needs adjusting as well.

The test works on the standard level of dish 2010010001. Typing a product that dish 2010010002's standard data already yields must raise ProdProd_ja_existe2, naming "P - P 2010010002 Arroz à grega". Typing 3020010001 and confirming must store it in DADOSPRAT for CDFILAUXPRAT 'P', and the name field must show "Feijão carioca". Finally, a cancelled search must leave cdsProdProd inactive.